A program can find another program's top-level window with FindWindowW, but it cannot then tell which program owns that window or wait for it to exit. Programs need a way to go from a window to its process and to wait on that process or read its exit code.

This header, which seems to be a Win32-style API surface, already exposes FindWindowW, GetExitCodeProcess and GetCurrentProcess. The only process handle a program can obtain is probably its own pseudo handle or one from CreateProcessW, so a window found by class or title leads nowhere. I want the usual Win32 route. GetWindowThreadProcessId returns the owning thread and fills in the process id, and returns 0 when there is no such window. OpenProcess then turns that id into a handle that WaitForSingleObject and GetExitCodeProcess accept. I also define SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION so callers can ask for exactly those rights. I mirror the real signatures and do not invent a combined helper, so existing Win32 habits carry over.

For a process id with no running program, OpenProcess returns NULL and sets ERROR_INVALID_PARAMETER, and I document that. The implementation needs a look in the runtime: where window ownership is kept, how a handle stays signalled after its program ends, and probably a way to close the handle. Tests should check four things. The ids for a window we created match our own. A bogus id gives NULL with that error. A wait on an opened handle finishes when the target exits. The exit code reads back correctly.